The output high-pass and low-pass filters keep costing CPU after they are switched off and have faded out. They keep running on every sample just so their state stays current, even though they no longer change the sound. When both are off, they still run side by side, and when only one is off it still runs in full. I'd like a filter that is off and fully faded to cost nothing, with the signal passing through exactly unchanged. Turning it back on must still fade in without a click, and it should soon sound the same as a filter that never stopped.

Today `OutputFilters` blends each filter in by a smoothed on/off factor. `processSample` and `processStereo` always run both `highPass` and `lowPass` and mix the result with `highPassOn` and `lowPassOn`, so an off filter adds `(filtered - x) * 0`. `processRun` has one shortcut: when both factors are exactly zero it runs the two filters paired in one register through `beginPair`/`endPair`, only to keep their states following the input. When just one is off, that one still runs at full cost. The member comment says this is deliberate: an off filter keeps running so it can fade out and back in from a live state.

The live state is the cost I want to drop. The filter only needs to run while it is audible or fading. Once its on-smoother has stopped ramping and sits at zero, its output is multiplied by zero. So in `advance`, after pulling the next on values, I record per filter whether it is idle, meaning it is not smoothing and its current value is 0.0f. The per-sample paths then skip an idle filter entirely. `processRun` returns at once when both are idle, which replaces the paired-state loop, and otherwise tests each filter in the loop. The flags default to false, so until the first `advance` the filters run as before, which is the cautious choice.

The price is that an idle filter's state goes stale. If it were switched on and resumed from that old state, it would replay a moment long past and could click. So in `setBlockTarget`, when a filter is being switched on while still idle, I reset it first. It then starts from silence, and the rising on factor scales in its start-up transient gently. A filter that is switched back on mid-fade is not idle, so it keeps its live state, which is correct.

Ordering in `setBlockTarget` needs a look. The idle check has to happen before the on-smoother gets its new target, because once it starts ramping it no longer reads as idle. The reset goes at the top for that reason. I also need to confirm where the on targets are set further down. The unchanged comment on the filter members, which says an off filter keeps running, becomes wrong, so I should reword it. `beginPair`/`endPair` may have no callers left, which is also worth checking.

I considered two other designs. One keeps the paired loop and only skips the single-filter case, but that still pays for two filters that do nothing. The other skips processing without a reset, and that brings back the stale-state click. Resetting on re-entry plus skipping while idle is the simplest way to get zero cost and a clean return. The cost is that the fade-in is not identical to a filter that kept running. It only converges, and a test has to accept that.

The test should run two instances side by side, one switched off and later on again and one left on, fed a low sine near a high-pass cutoff. Over the stretch before switching back on, once the fade-out has long finished, the output must equal the input exactly, not just approximately. For a while after switching on, consecutive samples must not jump. After a couple of hundred milliseconds the output should track the never-stopped reference within a tight tolerance. The existing tests for fading out at the last cutoff and for cutoff moves should keep passing unchanged.